The preferences sheet is getting a second page, "iPhones", which lists the phones allowed to download photos from this PC and has Link and Unlink buttons. General becomes the last tab. The tray program UI test assumes the sheet opens on General. It treats the active page as the General page and saves a screenshot named "general_page", so once iPhones comes first the test will inspect and photograph the wrong page. The test needs to check General explicitly. The step-by-step scenario helper inside this test should also become available to other UI tests, such as ones for the new page.

The tray program test drives the running app with a small `Scenario` class defined in an anonymous namespace in this file. Each step has a name, a `ready` predicate and an `act` callback. A GLib timeout source polls them every `kStepPollMs` (40 ms). The source is marked recursable, so it keeps firing inside nested loops such as a menu's or a sheet's. `m_next` is advanced before the action runs because the action may itself spin a loop in which the poll fires again. If the whole scenario runs past `kScenarioLimitMs` (60000 ms), it calls `PostQuitMessage(0)` and stops, so a stuck step ends the program instead of hanging it.

The "sheet drawn" step waits until `app.GetOpenSheet()` has an active page. It then `static_cast`s that page to `CGeneralPage`, waits for the window to draw, and screenshots it as "general_page". That only works while General is the only page, or the first one. The sheet will put the iPhones page before General, which is why General is the last tab. The sheet will therefore open on iPhones. The cast would then be to the wrong type, and whatever the step does with `general` afterwards would act on the wrong page. The screenshot would also show the phone list under the General name.

The simplest fix is to select General before anything touches it: `sheet->SetActivePage(sheet->GetPageCount() - 1)`, with a comment noting that General is the last tab. I could search the pages for a `CGeneralPage` instead, but that needs a way to walk the pages or a `dynamic_cast` on each one, which is more machinery than the test needs. I won't change which page the sheet opens on to suit the test, because that is product behaviour. Relying on "last tab" does tie the test to tab order. The comment records that assumption, and the cast will be wrong again if a page is later added after General.

Edge cases: the `ready` predicate already requires an active page, so the page count is at least one and `GetPageCount() - 1` cannot underflow here. Switching pages probably creates or shows the General page's window lazily. That is why the switch has to happen before `WaitUntilDrawn`, so the wait covers the newly shown page and the screenshot isn't taken mid-switch.

I want to reuse `Scenario` in other UI tests, most likely one that drives the iPhones page. So I'll move the class, along with `kStepPollMs` and `kScenarioLimitMs`, into a shared header under app/tests and include it here. It has to keep the same behaviour: the recursable source, advancing `m_next` before acting, the time limit ending in `PostQuitMessage(0)`, and `Start`, `Stop`, `Done` and `Waiting` with the same signatures. Otherwise the existing `s.Add(...)` calls and any failure messages that use `Done()` and `Waiting()` would change. The header will need the GLib, `<functional>` and `<vector>` includes and whatever declares `PostQuitMessage`, which still needs a look.

The test should confirm that the screenshot named "general_page" really shows General. It should also confirm that the controls the step uses through `general` belong to the General page, now that it is not the page the sheet opens on. Beyond that, the existing scenario should still pass unchanged with the helper coming from the shared header.